When a response arrives with a Content-Encoding such as gzip, the reported expected length comes straight from Content-Length. That value counts the compressed bytes, but callers receive the decoded body, so progress and completeness checks are wrong. For coded bodies, report the length as unknown instead.

Today contentLength looks only at the Content-Length header. If the header is missing it returns URLResponse::unknownLength. Otherwise it trims the value and parses the digits with from_chars. Nothing checks whether the body is content-coded. A gzip or deflate body is probably decoded before callers see it, so the number we report is the compressed byte count, not the length of the data that is actually handed over. Anything that compares bytes received against the expected length then goes wrong. I can't compute the decoded size ahead of time, so the honest answer is unknownLength.

The fix is to look at Content-Encoding before parsing. I trim it and lowercase it with asciiLowercased. If the result is empty or "identity", I keep the current path. Any other value returns unknownLength. I'm not adding a list of codings we decode, because any non-identity coding changes the length the caller sees. Comma-separated codings fall into the non-identity case, which is correct.

Tests should cover:
- gzip with Content-Length gives unknownLength
- "Identity" in mixed case keeps the parsed length
- a blank encoding keeps the parsed length
- a missing Content-Length is still unknown

I still need to check whether the callers that read this length depend on it anywhere else.